EEPROM reads and writes pick their transfer method from the protocol name stored for each device, but the name checks go through the project's String comparison, which may ignore case. A device stored as "VIVEVU-USB" or "VAV100-USB" can then be treated as a known protocol. Only the exact lower-case names "vivevu-usb", "vav100-usb" and "vav100-serial" should be accepted. Anything else should fail with the "not recognised" error. This keeps a mistyped setting from sending the wrong transfer to hardware, and tests should cover upper-case VAV100 names as well as Vivevu.

Today LongestEEPROMTransfer, _KWApiReadEEPROM and _KWApiWriteEEPROM compare the String from GetEEPROMProtocolForDevice against "vivevu-usb" with ==, and IsVAV100 does the same for the two VAV100 names. If String's operator== ignores case, an upper-case stored name slips through. I'll replace those checks with exact std::strcmp comparisons in an IsVivevu helper and in IsVAV100, both taking const char*. I'm not adding lower-casing at the call sites, because the point is to reject case variants, not to fold them. I still need to check that String converts cleanly to const char* where these are called.

The test fixture already stores device 5 as "VIVEVU-USB", but there is no upper-case VAV100 device. I don't want to add a ninth row and shift every device number the tests depend on. Instead, EepromSettings takes the protocol for device 2, with "vav100-usb" as the default. The file-writing part of SetUp moves into a WriteEepromSettings method that a test can call again, for example with "VAV100-USB", before re-initialising. SetUp uses the default, so existing tests see the same settings as before. I'll also clear the daemon's logs at the end of SetUp so each test's log checks start from a clean state.

The tests should pin down three things. Device 5 in upper case now fails reads and writes with the "not recognised" text, which quotes the stored name as written. Device 2 rewritten as "VAV100-USB" fails the same way instead of taking the VAV100 path. The exact lower-case names still work. It would also be worth checking that LongestEEPROMTransfer no longer uses the Vivevu end limits for the upper-case name.